When profiling the stepped measurement of an editor page, samples taken in the editor's turn also include the second of settling turns before measurement starts, the page's first paint among them. The profile should cover only the measured ticks, so it reflects the steady-state cost.

In `measureStepped`, the 30 settling iterations, each `audio.step(3)` followed by a turn, call the same `editorTurn` that the measured loop calls. The CPU figure is unaffected because `cpuSeconds` is only read after settling. But `editorTurn` is `[[gnu::noinline]]`, probably so that a sampling profile can be collected under its frame. Today that frame also gathers the settling turns, including the one-off first paint, and this skews where the time appears to go.

A flag passed to `editorTurn` would not help, because the profiler separates work by stack frame, not by argument. So I am giving the settling loop its own non-inlined function, `settlingTurn`, which probably does the same work (`deliverOutputs`, then `runPending`). It must stay `noinline` so it keeps a distinct frame. I should check that identical-code folding at link time cannot merge the two functions. A check should confirm that samples under `editorTurn` come only from the measured ticks and that the CPU number is unchanged.